Programs that use the Win32 up-down control (spin buttons beside an edit box, class "msctls_updown32") cannot create one. The standard controls should include it, with its Win32 messages, styles and notifications, so that ported code with numeric spin fields works unchanged.

The standard-controls header today promises that EDIT, COMBOBOX, STATIC and ToolbarWindow32 are in the class table as soon as the layer's state exists. That way CreateWindowEx and GetClassInfo find them with no set-up call. There is no up-down class, so dialogs that pair a spin control with an edit buddy fail to create it. I want msctls_updown32 to join that same always-registered set rather than be registered on request, because superclassing through GetClassInfo must work from the start. The header comment lists the classes, so it has to name the new one too.

Other things have to change as well. The control-messages header needs the class name, the UDM_* range, position and buddy messages, the UDS_* styles and kUdnDeltaPos with NmUpDown, and another header needs WM_HSCROLL/WM_VSCROLL with the SB codes. All of these use their Win32 numbers. The registration code itself probably lives elsewhere and still needs a look.

Tests should pin down these cases:
- the class exists without any set-up call;
- a reversed range, where the up arrow still moves towards `upper`;
- wrapping;
- SetPos32 clamping into the range;
- the GetPos32 error flag when the buddy's text is not a number in range;
- a parent refusing a step or changing the delta through kUdnDeltaPos.